In `BridgeAccounts::SyncCompteVersBase`, the account row update exists twice: once for when a balance arrives with the account data and once for when it does not. The two statements repeat the same columns and bindings and differ only in the balance columns and the date guard. That makes them easy to let drift apart: a column added to one could be forgotten in the other. I want one update path for both cases. Behaviour must stay exactly the same, including the rule that a balance older than the stored one leaves the row untouched.

Right now, after the early-return branch, `SyncCompteVersBase` checks `ASolde.isEmpty()` and builds one of two `SqlQuery` updates on `T_COMPTES` matched by `iban`. Both set `account_id_bridge`, `item_id_bridge`, `type_compte`, `nom_banque`, `date_modification`, `heure_modification` and `user_modification`. When a balance is present, the statement also sets `dernier_solde_bridge` and `dernier_solde_bridge_date`. It adds a WHERE condition so that it only applies when `:solde_date` is greater than or equal to `COALESCE(dernier_solde_bridge_date, '')`. So an older balance leaves the whole row alone, including the Bridge identifiers and audit fields. Each branch repeats eight bindings and its own `exec()`.

The only real difference between the branches is two SET assignments, one WHERE clause and three extra bindings. I'll compute a single `avecSolde` flag and assemble the SQL from fixed pieces. The SET fragment for the balance columns goes between `nom_banque` and `date_modification`. The date guard is appended after `WHERE iban = :iban`. The common bindings are made unconditionally, the three balance bindings only when the flag is set, and then there is one `exec()`. I'm keeping the SQL text as literal fragments rather than switching to a generic SET-clause builder or a list of column/value pairs. Only one optional group exists, and a generic builder would hide the statement's shape for no gain.

I considered an alternative: always emit the full statement and make the balance columns conditional in SQL, for example with `CASE` or `COALESCE` on a nullable bound value. That would keep one fixed string. But it changes the semantics of the WHERE guard when there is no balance, and it pushes the logic into SQL that is harder to read. Conditional text keeps the two resulting statements the same as today's.

The edge cases are mostly about matching text and placeholders. With the flag off, no `:solde`, `:sdate` or `:solde_date` may be bound, because the statement doesn't contain them. Depending on how `SqlQuery::bind` behaves with unknown placeholders, binding them anyway could fail or warn; that still needs a look. The whitespace between fragments matters. The balance SET fragment ends in ", " and the guard begins with a space, so both variants come out well formed. Bindings are by name, so moving the balance bindings after the common ones does not matter. The guard keeps its semantics: an empty stored date is treated as `''`, so any non-empty `ASoldeDate` passes, and an older date still blocks the whole update. Nothing around this block needs to change. The early-return path above and the `AItemID` check and `fill` query below stay as they are.

A test should run the sync three times against the same IBAN. First, with a balance whose date is newer than the stored one, the balance, date and identifiers should all update. Second, with an older balance date, the row, including `nom_banque` and the modification fields, should stay unchanged. Third, with an empty balance, the identifiers and audit fields should update while `dernier_solde_bridge` and its date stay as they were.